When the top folder given with /F cannot be listed (missing, not a directory, or permission denied), the run says so on the terminal, but the log probably does not record which folder failed or why. A scheduled run has no one watching the terminal, so its log is the only record. The log should carry the error number, its message and the folder's path, ahead of the summary counts.

The table-driven test TopFolderThatCannotBeListedIsSaid runs three cases: a missing path, a plain file, and a folder locked against the nobody user. For the log it only checks that "Searched: " and "Found: " are 0 and that a "Done: " line exists. Nothing pins down that the failure itself reaches the log. I want the log to hold an "Error: " line with the errno number and message, then a "File:  " line with the folder and a trailing slash, and then "Searched: ". That is the same Error/File shape that the unreadable-times case in the trust tests expects for a file. Using one format for folders and files means a reader can scan a log in one way. The logging side has to write this record when the top-level listing fails, and that code still needs a look.

In the test I add the expected number to each case as a string: "2", "20" and "13", next to the existing reasons. I match the whole run from the error line up to "Searched: " as one substring, so order and adjacency are both checked. On failure I print the log for context. The numbers assume Linux errno values, like the reason strings already do.